Today the sound manager refuses to start when 3D sound is requested: Init releases everything and returns false. It also hands back no sound at all when a 3D sound is asked for. Games that rely on positional audio therefore get no sound. We want 3D initialisation to succeed and 3D sounds to be created, with the listener's position, velocity, orientation, distance, Doppler and rolloff factors and the EAX environment settable and readable through the sound manager. CD audio should also be set up and kept updated alongside the rest.

Right now SoundManager::Init bails out as soon as want3D is true. Its comment says 3D sound needs the listener, which this build does not make, so it calls Release and returns false. MakeSound returns nullptr for both 3D and streaming requests. Update only advances the clock and optionally runs Maintain. SetAxisConversion just stores the flag. The listenerReady member exists but nothing ever sets it true. The DirectSound layer now has an IDirectSound3DListener, a 3D buffer, deferred settings with a commit, and the EAX property sets, so the only missing piece is wiring the manager to them.

I'll make the manager own an EaxManager through a unique_ptr. In the 3D branch of Init it gets created and initialised with the primary buffer, the device and DS3D_DEFERRED. If that fails, Init still releases and returns false. Once it succeeds I set the listener's reference axes, zero the Doppler factor, and mark listenerReady. Deferred mode suits us because a frame usually touches several listener and source values. Applying them one by one would do the OpenAL work several times. So Update commits once per frame, but only when listenerReady is set. Otherwise there is no manager to commit.

Axis conversion affects two things. The listener's front and top references depend on the flag: with conversion, front is (0,0,1) and top is (1,0,0), otherwise (0,1,0) and (0,0,1). Each 3D sound's cone reference depends on it too: (1,0,0) with conversion, (0,0,1) without. I'll put the listener part in a private SetListenerReferences and the cone part in a small helper. That way Init, MakeSound and SetAxisConversion all agree. When the flag changes at runtime, SetAxisConversion has to refresh the listener and walk the cache. For each entry whose value is non-null and reports Is3D, it updates that Sound3D. A manager with no cache or no EAX manager must still accept the call. MakeSound returns a Sound3D for 3D requests. Streaming still returns nullptr, since the stream thread is separate work.

The public listener calls all require eax and listenerReady, and return false otherwise. SetDopplerFactor and SetRolloffFactor also range-check factor >= 0 and <= 10. SetEnvironment is the exception: it needs only the manager, as the header comment states, and always returns true once eax exists. CD audio gets the same ownership treatment. Init creates a CdAudio if there is none and hands it the window. Update ticks it with the elapsed seconds. Release drops it last, after the device. The EAX manager must be reset in Release before the primary buffer and device are released. It holds interfaces obtained from them, and tearing them down in the wrong order could leave it pointing at freed objects.

Edge cases to watch. A failed EAX init must not leave a half-built manager, so Release has to reset eax. Update must stay harmless when neither EAX nor CD audio exists. Re-running Init reuses an existing CdAudio rather than replacing it. The header gains GetCdAudio and GetEaxManager accessors and the new includes. CdAudio, EaxManager and Sound3D themselves still need a look to confirm their signatures match these calls.

Tests should cover several things. Init with want3D now succeeds, and with EAX in place the listener calls return true. With listenerReady false they return false. Doppler and rolloff values outside 0–10 are rejected. SetEnvironment succeeds without a ready listener once eax exists. A deferred position takes effect only after Update commits. Toggling axis conversion updates both the listener references and cached 3D sounds. Release followed by Init works cleanly.